When a grid's dataset is opened again, filtered or sorted while its columns stay the same, the grid loses the columns the user laid out: widths and order are reset. The current row and the selected rows are also disturbed while the rows change. The grid should keep its column layout over new rows, keep the dataset's selection, and end on the dataset's current row.

Today every Reset change from the dataset makes DataSetModel do a full model reset, and that lays the header out anew. The model is going to handle the case where the resolved field indices match the existing columns differently. It will remove or insert rows, emit dataChanged over all rows, and wrap the whole step in rowsAboutToBeReplaced and rowsReplaced. The grid then has to cope with what the view does during that step. Removing rows and moving the current index make the view emit current-row and selection changes that do not come from the dataset. DataGrid::onViewCurrentChanged would push those back as a recNo move, and onSelectionChanged would rewrite the dataset's selected bookmarks.

So in the grid, on rowsAboutToBeReplaced I set a flag and save the dataset's selectedBookmarks. Both handlers return early while the flag is set. On rowsReplaced I clear the flag, put the saved bookmarks back with setSelectedBookmarks, and call followDataSetRow so the view ends on the dataset's row, much as it does after modelReset. I chose the flag over m_syncing because m_syncing does not stop onSelectionChanged or the currentRowChanged emit. A test should pin down three things after a same-column reopen: column widths stay, the selection is kept, and the current row is kept. It should cover shrinking the row count and growing it.